The receiver's top panel needs live counters: datagrams read from the units, datagrams accepted, alarms accepted, lines delivered to the monitoring software (heartbeats included), and lines still waiting. It also needs to show which output the lines are going out on, TCP or serial, or that there is none. Operators want to see at a glance whether traffic flows and where it goes.

The send buffer now takes a list of outputs, the TCP link first and then serial. A line goes over TCP while that link is up and over serial while it is down. The view has no single place to read what happened. I'm giving Receiver a Counters() call that collects the processor's read, accepted and alarm counts, the buffer's delivered and pending counts, and a label from OutputInUse(). The label maps the buffer's current output to "TCP <peer>", "Serial <port>" or "none". Building it in Receiver keeps the view from reaching into the processor and the buffer on its own.

The test writes the seven-value settings file with COM3. It then checks that before any traffic the output reads "Serial COM3" and the buffer is empty. It feeds one good event and one two-byte junk datagram. That should give two packs read, one accepted and one alarm, with one line waiting. After the answer, messagesSent has risen by exactly one over its starting value, not over zero, because heartbeats count too. The buffer is back to empty. Closing the serial port must turn the label into "none".